The four process-wide link objects (the to/from SIOC and PSX clients) are named without the `g_` prefix that every other global here carries, so at a use site they read like locals or types. Give them names that follow the global naming convention, with no change in behaviour.

In the header, the four shared_ptr link objects are declared as ToSIOCClient, FromSIOCClient, ToPSXClient and FromPSXClient. Everything next to them uses a g_ prefix: g_runFailed, g_cycle, g_psxValueQueue and others. The names are used in the definitions, in gf_resetProcessState, in the queue functions, in gf_bindWholeCatalogue, in gf_runCycle, and in the tests that swap in recording or failing channels. I prefix all four with g_. Wrapping them in accessor functions is not an option, because the tests assign to these shared_ptrs directly to inject fakes. A plain rename keeps that working.

This has to be a mechanical rename across every file that refers to the old names, because the extern declaration and the definition must match. The tests move at the same time, including the switch to gf_processInput, gf_synchronise and gf_syncAndProcess_as_Thread. Other users of the old names still need a grep. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename is complete and behaviour is the same.